Every library product card gives its action buttons the same titles, so a screen reader cannot tell one card's buttons from another's. Each card's actions should name their product for assistive tools. The card test still needs to check the titles the buttons visibly show.

The card test in cardFollowsTheProductState collects each control from card.actionControls(). It reads that control's accessibleName() and compares the list against the expected action titles. That only works while the accessible name equals the visible title. ProductCard::applyModel is about to set a richer accessible name on the primary or outline VeskButton and on the details link, built by accessibleNameFor from the title and m_product.name. After that, accessibleName() no longer matches the plain title. The test would then fail, or I would have to bake the product name into every expected row.

What the test really means is "the titles the card shows". So I'll read the visible title directly. I'll add a small helper in the anonymous namespace. It takes the QAbstractButton, tries qobject_cast to VeskButton and returns its title(). Otherwise it casts to VeskLink and returns that title(). Action controls are probably only those two types. If another type appears, the second cast yields null and would crash, so that assumption needs a look. The accessible name itself could get its own check later.